Some cards do not survive a round trip through the vCard 3.0 export: reading the exported file back and exporting it again gives a different file. Three cases show it. A card with several photos comes back with a different photo as the person's own, and the photos in another order. A number with no type whose value holds a colon, such as "END:VCARD", is written without the voice type it is read back with. A tel: URI whose readable form holds a semicolon is written unescaped. Each of these should read back exactly as written.

Today writeVcard3 has CardLines write every leftover line through others() before it writes the person's own photo. If a card has other PHOTO lines among those leftovers, they come first in the output. On a second reading the first photo becomes the person's own, so the photo and the order both change. I want others() to take a flag. The first call skips lines whose propertyKind is PropertyKind::Photo. Then the person's photo is written, then a second call writes the remaining photos. The written_ flags already stop anything from being written twice. That needs card/properties.h. The test should import a card with three photos and check that the person's own photo comes first, followed by the others in their original order, and that a second export matches.

In withPlainTypes, a TEL with no group, no label and no type gets TYPE=VOICE only when its value holds no colon. The colon check was meant to spare addresses like sip:, but it also catches any value that merely contains a colon. vCard 3.0 reads every such TEL as a voice number, so the type appears only on the second pass. I would rather say exactly what an address is. It is a line with a VALUE parameter, or a value starting with sip: or sips:, compared ignoring case. Everything else is marked as voice, whatever it holds. The reader's beyondThePhone now also keeps sip: and sips: lines as written, so the two sides agree.

telItem turns a tel: URI into numberAsText but writes the result raw. A value like "tel:1;ext=;" ends up holding a semicolon that a reader would take as structure. Running it through escapeText gives "1 ext. \;", which reads back the same.

Tests should cover a bare TEL holding "END:VCARD" becoming TYPE=VOICE, the tel: URI escaping, and both the VALUE=uri sip line and a plain TEL:sip: line staying untyped. Each case should re-import the output and compare the two exports.